Every item's text is copied once as it passes through the item life-cycle notice, because the notice takes the text by const reference and returns the text to keep. That happens on every insert and removal. Handlers should be able to change the text in place, with no copy when they leave it alone.

Today the base class's ItemAction takes Text as a const reference and returns a std::string. The default and most overrides just return Text, and that return is a copy. TRVTableCellData passes the notice to its HolderDocument, and when there is no holder it returns Text, which is another copy. TRVViewerRVData copies Text into a local so that OnItemAction can edit it. AddItem then has BeforeInsert hand that result back as the text to store. I plan to lend the text instead. ItemAction becomes void and takes a std::string&, and for rviaInserting and rviaTextModifying a handler's change to it is the text that is kept.

The table cell override matches the new signature and forwards the reference only when a holder exists, so with no holder the text is left untouched. The viewer passes Text straight to OnItemAction. BeforeInsert changes in the same way, and AddItem moves its own Text into Items. The item list gains a TextOf accessor, probably for notices that lend a stored entry. SetItemText still copies its const input once before lending it. The test doubles TNoticeDoc and TRecordingData have to be updated. Tests should confirm that a handler that uppercases on rviaInserting changes the stored text, and that other actions leave the text as it was.